The history keeps raw rounds only, and once they are pruned the readings for those spans are gone. Users want per-device minute summaries kept alongside the rounds, so that older spans can still be read. These need their own retention and size limits, and no minute should ever be counted twice or left unfinished.

The writer thread takes batches of rounds off the bounded queue and passes them to store_.Write. It retries a failed batch until it goes through, and it counts a round as stored only once the transaction commits. Because rounds pass through this one place, I can build minute aggregates here as rounds are stored, without a second pass over the database. I'll keep a MinuteAggregator member, minutes_, which holds each device's open minute. WriteBatch works on a copy of it and decodes each kRound entry that is large enough to hold a NovexUPS_Data_t. The minutes that the batch finishes are written in the same transaction as the rounds, and the copy replaces minutes_ only after the commit. That way a retried batch is not added twice. The final write of a run needs a `closing` flag so that TakeAll flushes the minutes still open. Since that write may hold no rounds, the store should be called whenever there are rounds or finished minutes to write.

Pruning needs extra steps. Once no rounds older than keep_seconds are removed, it prunes aggregates older than keep_aggregates_seconds. Under the size limit it removes the oldest rounds first and the oldest minutes only once no rounds are left. The retention check in Run probably needs to count the new setting too. A test should store minutes whose rounds are gone and check that readings over that span report the minute source, while spans still covered by rounds read as before.